When two workstations open the same record of the work journal and one of them changes or deletes it, the other can still save its older copy. That save silently overwrites the newer values, or tries to write a record that no longer exists. The timesheet hours derived from it can then drift. Saving a change should first check that the stored record still holds exactly what the editor opened. If it does not, the user should be told, and the journal should be read again to show the record as it now stands. No edit made elsewhere should ever be lost.

Today `WorkRecord::fromJournalRow` builds a record from a row of the journal dataset. It reads the stored columns of `accounts_dep.smena`: id, data, smena, w_id, i_id, o_id, cena, kol_vo, brak, time and color. It also reads the joined descriptive columns fio, vid, marka and naimen, and uses them to compose `operationText`. For the stale-row check, the editor re-reads the row straight from `accounts_dep.smena` under a `for update` lock. That query has none of the joined columns, so `fromJournalRow` cannot be used on it as it stands. I want one function that reads only the stored columns, `fromStoredRow`. `fromJournalRow` then calls it and adds the worker name, operation name and operation text on top. That way both paths read the stored fields identically. The trimmed-text helper moves from a lambda into an anonymous-namespace `textOf` so both functions can share it.

Next I need a comparison: `sameStoredValues`. It must compare only what the database row holds, because the names are not in the locked select. A plain field-by-field `==` would give false alarms. The journal keeps quantity, rejects and colour as text, and the fresh query casts kol_vo to numeric, so their textual forms need not match. I compare them as integers after trimming, using `toLongLong`. Price is a float read via `asFloat`, so I use `qFuzzyCompare` on `1.0 + price`. Comparing the raw values would break when either price is zero. Id, date, shift, worker, product, operation price and hours are compared exactly.

Edge cases: a row deleted elsewhere gives an empty dataset, and the editor checks `isEmpty` before comparing. A record moved to another worker or day differs in w_id, smena or data, and the comparison catches that. The editor, its header and the journal controller change alongside. The editor needs `stillAsOpened` inside a transaction, and `changeRecord` returns true when the journal must be reloaded. The header also needs the `fromStoredRow` and `sameStoredValues` declarations, which I still have to add.

A test should pin down a few things. `fromStoredRow` must fill every stored field from a row that lacks the joined columns. `fromJournalRow` must still produce the same record as before, including the operation text suffix chosen by naimen. `sameStoredValues` must hold for counts that differ only by surrounding spaces, and for a zero price on both sides. It must fail when any single stored field differs, such as hours or shift.